Several kinds of control cannot be used from the browser page yet. Password fields are not treated like ordinary text entries: typing survives no refresh and their keys are not reported. Tree views cannot be opened, closed or clicked. A picture that wants to know where it was clicked gets no point, and no Shift, Alt or Ctrl state. Keys a form asks to hear, such as Page Down or Ctrl+F, do nothing when no field has the focus. Scrolling regions neither report their position nor come back where the server left them.

The page runtime knows only a few kinds of interaction today. `isText` accepts a TEXTAREA or an input of type text. It decides which entries keep what the user typed across a reply, via `rebase`, and which keep their caret. The keydown listener that sends per-key events matches only `input[type=text][data-k]`. The server can now render an edit as `type="password"`, so such an edit falls out of both paths: a refresh loses what was typed in it and its keys never reach the server. The fix is to treat password as text in `isText` and to add `input[type=password][data-k]` to the selector. I also want one helper, `shiftOf`, that turns Shift, Alt and Ctrl/Meta into the short string sent as `sh`, because pictures and form keys both need it.

The server now renders tree views as nested lists with `data-tree`. Each node carries `data-node` with its key, and the twist span also carries `data-toggle`. In the delegated click handler, I find the nearest node and its tree and post `toggle` or `node` with the tree's key and the node's key. That keeps opening a node separate from clicking it, which the server tests expect. The check must come before the table-cell lookup, so a tree placed inside a table is not taken for a grid cell. The tree also needs a few CSS rules: no bullets, indentation, and a style for the selected node.

For pictures with `data-xy`, the server wants the point in the image's own pixels. The page may draw the image at another size, so I scale by `naturalWidth / box.width` and `naturalHeight / box.height`. If either size is zero, for example before the image has loaded, the factor falls back to 1. I floor the result and clamp it at 0, since a click on the border can land a fraction outside the box. The server also ignores negative values. The post carries `e: 'click'` plus `x`, `y` and `sh`.

Form-level keys go in a separate keydown listener that reads a comma list from the form's `data-keys`. I add 65536 when Ctrl or Meta is held, which matches `KeyCtrl = 0x10000` on the server. The listener does nothing while a message is up, or while the target is inside an input, textarea, select or contenteditable element, so typing never turns into commands. When a key matches, I call `preventDefault`, so Page Down does not scroll and Ctrl+P-style keys do not open the browser's own dialog. The post is `formkey` with the code and `sh`. Whether the server actually emits `data-keys` from `KeyPreview` still needs a look.

Scroll events do not bubble, so I listen on the document in the capture phase. I debounce them by 150 ms so only the resting position is sent. When the timer fires, a region that has since been replaced (`isConnected` false) reports nothing. So does a region whose rounded position equals `iwPos`, the value `restoreScroll` stamps when it puts a region back where the server says. Without that guard, every reply would echo the server's own position back as a new event. `restoreScroll` reads `data-sl` and `data-st` and defaults to 0. It must run both after a partial replacement and at init. The listener is keyed on `data-scroll` while restore selects on `data-st`, so I need to confirm the server renders both attributes on the same element.

The C++ tests pin the server markup: password `type` and `autocomplete="off"`, `data-xy` instead of `data-click`, and the tree's `data-node` and `data-toggle` spans. The test form adds a clickable picture, a tree and `KeyPreview = {34, 70 + KeyCtrl}`. A browser-level test should check that a scaled picture reports natural-pixel coordinates with `ctrl` in the shift state, and that a node click posts `node` while a twist click posts `toggle`. It should also check that Page Down and Ctrl+F reach the form only when no field has the focus, and that a password field keeps its typed text across a reply.